When a new run adopts a tunnel that an earlier run left up, it forgets how the user had set the kill switch and IPv6 blocking. It falls back to the defaults, so if the adopted tunnel later drops, the kill switch the user had on is not re-applied. Both switches should survive a restart and apply to the adopted tunnel. A choice the user makes in the new run before adoption finishes must still take precedence.

Adoption in RunAdoption restores the process, the active profile via ReadActive and the server facts via ReadFacts, but nothing about the switches. So kill_switch_ and block_ipv6_ keep their member defaults (false and true), and so does kill_switch_requested_. The cause is simple: the switches are never persisted. SetKillSwitchEnabled and SetBlockIpv6Enabled write nothing to disk. I will save both switches together on every set, in a small line-based switches file next to killswitch.txt and active.txt, and read it back during adoption. The setters run on the posted queue, so a user can flip a switch in this run before adoption gets there. A switches_set_ flag records that, and adoption then leaves the fresh values alone. When the file is read I also set kill_switch_requested_ from it, so a later drop re-applies the switch.

A missing, partial or garbled file must leave the defaults as they are. The parser returns nullopt unless both the killswitch and blockipv6 lines appear, each with on or off. It should accept CRLF. Tests should pin a round trip for both mixed combinations, CRLF input, and rejection of empty text, a single line and a bad word like "yes". The fuzzer should check that anything it parses writes back and reads back the same. Separately, StoreResolved now writes the facts file even when resolution comes back empty, keeping the old addresses. Whether Remove should also delete the switches file still needs a look.